Several test suites each repeat the same board-at-rest setup: the switch is released, both lock lines are high and ACC is off, and empty output value files are created. Daemon-level suites also repeat the watchdog file and the unique shm/sem keys. This setup should live in one shared place so the suites cannot drift apart.

Today SerdesTest derives straight from PvmSandboxTest. Its SetUp sets the four SerdesControl GPIOs to their rest values and writes empty value files for outputs 229, 260, 150, 268 and 106. PvmMainTest and RestartTest copy the same four setGpio calls. On top of that they each write gpio150, write /dev/watchdog, and build shmKey and semKey with uniqueKey. Each copy can go stale on its own. So I'm adding a PvmBoardTest layer that sets the resting GPIOs, with an addOutputs helper. Output lines exist only where a suite asks for them, so a write to a line that is missing still fails the way it would on a board without that line. Above that sits PvmDaemonTest, which adds gpio150, the watchdog and the keys. It makes sense that the board layer does not create all outputs by default: some suites depend on certain outputs being absent.

For SerdesTest, I swap the base class to PvmBoardTest, call addOutputs with the same five GPIOs, and point TearDown at the new base. The route and backlight paths stay as they are. The shared env source now needs the serdescontrol.h include, and RestartTest can drop its copy. Nothing about test behaviour should change, so the existing suites passing unchanged is the check.